The toolbar has no undo or redo buttons. Users who want to step back through edits, or redo them, must go to the menus or keyboard shortcuts, and the toolbar's icon set has nothing to represent these actions. Two new toolbar images are wanted: a curved arrow pointing left for undo and the same arrow pointing right for redo. They should sit immediately after the save icon, and every existing icon should keep its own picture.

ToolbarImage maps a slot index to a drawn glyph. Slot 2 is Disk. Slot 3 is Link, 4 and 5 are the two Transfer directions, 6 through 11 are MapGlyph(index - 6), 12 is Gauge and 13 is Sliders. Undo and redo belong right after save, so I insert them at slots 3 and 4. Every later glyph then moves up by two. Link goes to 5, the Transfers to 6 and 7, MapGlyph covers 8 through 13 with its offset changed to index - 8 so it still receives 0 through 5, Gauge goes to 14 and Sliders to 15.

I draw a single TurnArrow helper: a thick blue cubic stroke with round caps and a filled triangular head on the left. For the forward direction I mirror it by translating by kW and scaling x by -1. That avoids a second set of coordinates. It assumes the painter's transform is fresh for each image, which I will check in ToolbarImage. Whatever maps commands or toolbar buttons to these image indices probably also needs updating for the two-slot shift, and that code still needs a look. A test should pin down that slot 3 and slot 4 are horizontal mirror images of each other. It should also check that each shifted slot still renders the same pixmap its old index did, for example MapGlyph 0 now at 8, Sliders at 15, and Link in both linkUp states.